The lap export test reads its golden CSV by opening an ifstream and slurping it through istreambuf_iterator inline. If the golden file is missing, it quietly compares against an empty string. The test should read golden bytes through the shared test helper, with less boilerplate and clearer failures.

Right now the ProgramLaps test builds a binary std::ifstream on KERBVIEW_LAPS_DATA plus "/stint-laps.csv". It turns it into a string with istreambuf_iterator and compares that to what rig.folder.Read returns for the exported laps.csv. The only reason the file includes fstream and iterator is this idiom. It also never checks that the stream opened, so a missing golden file turns into an empty string, and the failure looks like an export mismatch. The project probably already has, or is adding, a core::testing::ReadBytes helper for reading whole files as bytes. Using it here matches the other tests and lets me drop both includes.

I still need to check a few things before relying on it. ReadBytes has to be reachable from this file, probably through app_fixture.h or whatever header declares it. It should read in binary mode so CRLF bytes compare exactly. Ideally it also reports a file that is missing. The assertions stay the same. The export must match the golden file byte for byte. Exporting into a missing folder must fail and produce the "The file could not be written|" message prefix.